In the skin layout export tests, a failed export of one output kind stops the whole loop. Every kind after it goes untested, and the report shows only the first broken format. I want each kind checked on its own. A kind whose export fails should be recorded as a failure and skipped, and the remaining kinds should still be exported and read back. That way one run shows every format that is broken, not just the first.

Right now `exportScene` runs the command and records a non-zero exit code with `EXPECT_EQ`. It then goes on to build the written path and calls `expectValidWithoutZeroWeightJoints` on it, even though that file may not exist. Both `BindPoseAsReadIsTheScenesWorldPositions` and `MovedMeshIsPosedAlikeByTheHostAndByTheExportedSkin` check `HasFailure()` after each export and return when it is true. `HasFailure()` covers the whole test, though. Once any kind fails, every later kind is cut off. The same happens if an earlier kind failed an `EXPECT` during read-back and the loop went on.

My fix is to have `exportScene` return an empty path as soon as the exit code is non-zero, and to have the loops `continue` when the path is empty. I prefer this to clearing or scoping the failure state because the signal is local to the one export: an empty path means "this kind produced nothing to read". The non-zero exit is still reported through `EXPECT_EQ` with the command output, so nothing is hidden. Returning early also avoids validating a file that was never written. The doc comment on `exportScene` needs to state that it returns nothing on failure.

There is an edge case. If the export succeeds but the validity check records failures, the path is still returned and read back. That seems fine, since the read-back then adds more detail. The `ASSERT_TRUE` calls inside the loops still end the whole test, which I am leaving alone. A useful check of the new behaviour is to break one kind and confirm that the other kinds still run and report.